Saving each sheet of a feeder batch makes the scanner wait until that sheet's file is written, so a feeder batch runs slower than the scanner can read sheets. Sheet saving should run alongside the scan. Sheets must still be listed in order, and the working file must still end up holding the last sheet.

Today the pipeline calls its automaticSave hook for each plain feeder page. In this test rig that hook goes to routine.automaticSave(), which waits for the scanner and writes the file before the next sheet is handled. I want a separate hook, saveFeederSheet, bound to a routine entry that makes the name right away and writes the file on a save thread. The result is listed back on the owning thread in sheet order. I could have made automaticSave itself asynchronous, but other callers of automaticSave expect a path or a failure when it returns, so a separate entry point is the better fit. A failed sheet must be reported once and left out of the list. Any other save has to wait for the pending sheets first, so that the list and the working file stay in sequence.

Because sheet writes can now still be running after the scanner goes idle, anything that checks results needs a way to wait for them. In this rig, FeederSaving gets a wait callback, and settleSaves runs settle() and then routine.waitForSheets(). MainWindow and the bench rebind the hook in the same way, and the bench also waits for the pending sheets. Tests should check the order of names and list entries, that the working file holds the last sheet, that a later manual save comes after the sheets, and that a blocked folder produces one error and no list entry.